The search box in the main window only filters the rows of the folder currently open. If users don't know which folder a message is in, they have to open folders one by one and repeat the search in each. They want a choice next to the search box between searching this folder and searching all folders. Matches from every folder should appear in the list pane, with a short status line above them. The current-folder filter should keep working as it does today.

Today initConnect wires the search box's textChanged signal straight to PstListController::filter. That filter narrows the visible folder's list and can reach nothing else. The header holds only the tree, list and detail controllers, so there is nowhere to keep a whole-store search or its results. I'll add a scope box beside the search box and a separate results list view. The view sits under the folder's list in the same pane and stays hidden until needed. A status line goes above the list, and a search controller owns the results view and the status line. I'll expose all four through getters so the screenshot tool can drive them. That tool switches the scope to all folders and waits for indexing to finish. It then types a word, waits for the searched signal, clicks the first hit and waits for the mail view's highlighted signal.

I'm using a second view instead of reusing the folder list's model. That way the folder's filter and selection survive when the user comes back to "This folder". showSearchResults handles swapping between the two views. The text handler still filters the folder only when the scope is "This folder", and it always hands the text to the controller. Changing scope has to reapply or clear the folder filter. Pressing Return runs the search at once. An event filter on the search box (moveFromSearchBox) sends Down to the first row of whichever list is showing. The controller's strings need retranslating on language change. A test should check that the filter is cleared under "All folders" and that the scope switch restores the folder list.